The test helpers that build molfile lines (the counts line, atom lines and bond lines) still use printf-style formatting into fixed-size char buffers. The library's own molfile writer is moving to fmt-style formatting. The helpers should follow the same style so that tests and writer describe the columns the same way. The text they produce must stay identical.

Right now Counts, AtomLine and BondLine each declare a char array, call std::snprintf with a "%3d"/"%10.4f"/"%-3s" spec and return the buffer. That works, but it has two costs. A longer line would be cut off silently if the buffer were too small. And the specs no longer match the writer side, which now builds the same columns with AppendFormatted and "{:3}"-style specs. The simplest fix is to return fmt::format directly and swap the cstdio include for fmt/format.h. I considered pulling in the writer's text_format helpers, but a standalone test header is better off depending only on fmt. Each spec has to map exactly: %3d becomes {:3}, %10.4f becomes {:10.4f}, %-3s becomes {:<3} (symbol stays a const char*, which fmt accepts), and %2d becomes {:2}.

Negative values and widths keep the same right alignment in fmt as in printf, so the columns do not move. The Molfile helper in the other test gets the same treatment. The existing reader/writer tests that consume these lines should still pass unchanged. That is the pin: byte-identical output, including a negative charge code and a two-letter symbol padded to three columns.